The print heading's code still reads the body's Ente row through the old bool-plus-out-parameters form of readBodyRow. That routine now returns its row or its failure together, so this caller has to follow it. The heading should keep failing with the same read error when the table cannot be read, and otherwise behave as before.

Today Stampe::intestazione declares an empty shared::BodyRow and a QString, passes their addresses to readBodyRow, and throws PrintFailure with the error text when the call returns false. readBodyRow is moving to return a Risultato<BodyRow>, in line with the Esito-style returns spreading through the project (AggiornaAnnoRiferimento, duplicaArchivio, sommaBeni). So the old call no longer compiles. I keep the result in a local, throw PrintFailure(letta.errore()) when ok() is false, and bind a const reference to valore(). That way the rest of the function, which uses `ente`, does not change. I could copy the row out, but a reference into the local result avoids the copy and is just as safe while the result lives.

Edge cases keep their meaning. An empty Ente table still comes back as a successful empty BodyRow, not an error. A row matched without regard to case still wins, with the first row as the fallback. A test should check that a table that cannot be read raises PrintFailure carrying the connection's message, and that an empty table still produces a heading. Other callers of readBodyRow need the same update. The year-not-open check above is unchanged.